The driver's remote-call service is created once and never freed, and the host keeps it registered for the life of the process. When the driver library is unloaded, the service should be withdrawn from the host and freed, so that nothing is left pointing into code that is gone.

Right now GetService lazily creates an ArmDriverService the first time the host collects the driver's services, and a comment says it is deliberately never deleted. That was acceptable while the library lived as long as the process. Once the library can be unloaded, the host's tables would still hold the service after its code is gone. The provider is a function-local static in Instance, so its destructor runs when the library goes away. That makes it the natural place to call VksUnregisterService on service_ and then delete it. If service_ was never created, the destructor does nothing.

Static destruction order is the tricky part. Statics are destroyed in reverse order of construction. If the host's registered-services tables are statics first touched after the provider, they would be destroyed before the provider withdraws from them. So Instance calls VksRegisteredServices() before constructing the provider. That is probably what makes those tables exist, though I still need to confirm it. The destructor is declared in the header as an override, and the header comment changes from "lives as long as the process" to "lives as long as the library". A test should load the library, collect the services, unload it, and check that the host no longer lists the service. It should also check that unloading without ever collecting the service is harmless.